When a unit returns a register value of four or five digits, its network settings field shows only the first three characters, so it reads as a different number and could be sent back as that number. The value should appear whole, exactly as read.

ShowOctetFields writes OctetText of each register straight into its QLineEdit. The boxes probably carry a maximum length of three for typing. QLineEdit cuts setText to its maxLength, so 1234 appears as "123" and 65535 as "655". The user sees a plausible octet, and a later send would carry it as if the unit held it. Removing the limit would fix the display but drop the guard on typing. So for each field I set the max length to the larger of three and the length of the formatted text, just before setting the text. A normal value returns the box to three, and an oversized one widens it only as far as needed. I name the three in a constant with a comment.

The send path must still refuse the oversized value rather than trust it. The test reads 1234 and 65535 into the first fields. It expects "1234", "65535", "001" with no message box. It then edits Edit12, sends, and expects the invalid-data refusal with Edit1 focused, over both serial and TCP links.